The tf importer refuses any `/echo` whose text begins with a dash, because it treats that as an echo option it cannot translate. In tf, a lone "-" or "--" ends the options and the rest is plain text. Macros that use this form should import and echo the same text they echo in tf.

Right now the `/echo` branch of the body translator fails as soon as `rest` starts with '-'. It reports "echoes with options (...)". That catches real options, which we don't translate, but it also catches tf's end-of-options marker. So `/echo -- -x- %1` is rejected even though tf would print "-x- z". I plan to strip a leading "-- " or "- " (or a bare "-"/"--") from the text before anything else. I will only keep the failure when nothing was stripped and the text still begins with a dash. Then I pass the stripped text to `import_lua::concat`. Checking "-- " before "- " does not matter, but requiring the trailing space does: otherwise "-x" or "--x" would be taken for the marker.

The test belongs in the imported-Lua behaviour table. It should define a macro that echoes once after "--" and once after "-", with a dash-led word and a `%1` substitution. Calling it with "z" should give "-x- z" then "-y-". That shows the marker is dropped and the dashes inside the text are kept.